Several tests read a whole file into a string the same way, each with its own copy of a stringstream-and-ifstream snippet. One test file even keeps a private helper for it. The XAppData test also repeats the "advance 40 ms and run a frame" step by hand. All tests should share one way to read a file's contents and one way to step a frame. That keeps the copies from drifting apart and lets each test focus on what it checks.

Right now the XSettings test reads the saved registry file through a local std::stringstream fed from std::ifstream(file).rdbuf(), then calls text.str() at every find and in the size arithmetic for the padding. That padding is kMaxFileBytes minus the text size minus 2. Another test does the same dance on config.RegistryFile(), and a third file defines a static ReadFile in an anonymous namespace that opens in binary mode. I'll move that ReadFile into the shared test support, declared in the header as returning a file's bytes, "" when it can't be read. Then this test can hold a const std::string text = ReadFile(file) and drop the .str() calls and the <sstream> include. The helper opens in binary mode while the old inline read did not. That matters only on platforms that translate line endings. The padding arithmetic depends on the byte count matching what ZWinReg sees, so binary is probably the more faithful read.

Alongside this, the GameTest fixture gains a Frame() that advances machine.now by 40 and calls RunFrame. XAppDataTest's own Frame then calls GameTest::Frame() before recording scene states. Every caller with a local helper must drop it, or the anonymous-namespace copy would make ReadFile calls ambiguous. No assertions change. The existing tests should pass unchanged, which confirms the refactor keeps behaviour.